Saving a cut should always use the file that is actually loaded, and check for changes against that file. Today it trusts whatever the path box says. That was tolerable while only one file could be opened, but now another MP3 can be dropped or opened over the current one. Saving must not follow the box to the wrong file or compare against a stale record.

Today CutSaving holds the QLineEdit path box and reads the source path from its text at save time. It also listens to textChanged and stores sourceIdentityOf on every change. The header comment admits the assumption behind this: the box is written once, by a load that opened. That no longer holds. The main window now accepts drops while a file is loaded and gains a fileClosed path, so the box can be rewritten over a live file. textChanged also fires on intermediate text; the test helper clears the box before setting it, which records an identity for an empty path. And the box holds display text, while loads now take the native byte path. The real fact I need is "this path, with this identity, was loaded", and it should come from whoever does the load.

So CutSaving will take a const Session reference and read path() and identity() from it. The recordLoadedSource slot, the m_loadedSource field and the signal hookup all go. The existing check stays in place: nothing loaded, or a different identity on disk, still warns and refuses to save. I will update the header's forward declarations, MainWindow's construction, and the test fixture, which will call setLoaded with the encoded path. Whether playback fills the session only on a successful load, and clears it on close, still needs a look. Tests should pin down two cases: the source replaced after load warns, and loading a second file makes saves compare against it.